Reading the values of a coordinates file spends more time per value than it should: the small checks run after each scanned number add overhead on the hot path. Reading should be faster while every value, report and notice stays exactly the same.

For each value, `read_value` scans, and unless a slip has come it then checks the `scan_trace`. `ends_clean` tests `bare_exponent` and `cut` with a short-circuiting `&&`, which likely compiles to separate branches, before it looks at the byte after the token. Both `ends_clean` and the template `read_value` are only marked `inline`, so the compiler may still leave them as real calls inside the per-value loop. I want them folded into their callers and the two flag tests merged into one. Marking both `[[gnu::always_inline]]` does that directly. Relying on optimizer heuristics or restructuring the callers would be less certain or more invasive. The attribute is probably ignored, perhaps with a warning, by a compiler that does not know it. That needs a look for whatever builds the Windows binary.

Writing `!(t.bare_exponent | t.cut)` gives the same truth value as the old expression. Both operands are plain bool fields with no side effects, so dropping the short-circuit changes nothing but branching. The space check on `*in.cur` still comes after `in.cur == in.end` in a short-circuit, so the end-of-data guard stays. Alongside this, the trace itself shrinks to narrower fields so that resetting it costs less. I should check that token lengths and positions stored there cannot exceed what `std::int16_t` holds. Tests should show unchanged results: the same output, matrix and notices for every existing coordinate case.